When a journal search matches many entries, the journal window waits until the whole list of matching ids has been read before showing anything. On a large journal, or one on a server, every keystroke-and-Enter search then feels slow. The first rows should appear at once, the rest should arrive in the background, and the status line should say honestly that counting is still going on. Some actions, the CSV export and the conclusion built from found entries, must still see every matching entry. They must not see only the rows that happen to be loaded so far.

Today Search() calls m_model->SetQuery(q) and then SelectId(m_current.id). It then writes "Найдено записей: N" from rowCount(), or "Поиск не выполнен" with the reason. In the model I am reworking, Reload() fetches the first FirstRows ids synchronously, one extra row to know whether there are more, and runs the full find job on a worker thread. When that job finishes, Take() appends the remaining ids and emits Completed. That means rowCount() right after SetQuery may be only a prefix, so the window has to change in two places.

The first place is the status line. After SetQuery I set m_countAwaited when the query succeeded but the model is not yet complete, and I show "Найдено записей: более N, идёт подсчёт…". In the constructor I connect to Completed. If m_countAwaited was set, I exchange it back to false and write the final count, or "более N" plus the failure reason if the background read failed. The Completed handler also retries SelectId(m_current.id) when nothing is selected, because the current entry may sit beyond the first rows and only appear later. The flag keeps the initial SetQuery({}) in the constructor, and any Completed that arrives with no search waiting on it, from overwriting the status text.

The second place is the consumers of the whole list. WriteCsv and OpenConclusion iterate m_model->Ids() or the chosen entries. Before doing so they must call m_model->Complete(), which reads the rest synchronously and makes the pending job's result stale through the generation counter. On failure, WriteCsv returns the reason, and OpenConclusion reports "Найденные записи не прочитаны" and stops. I do not drop the background read and block instead, because that would bring back the delay on every search just to serve two rare actions.

The test should save FirstRows+50 matching entries and search. It then checks that 200 rows come at once with the "более 200, идёт подсчёт…" text, and that after waiting there are 250 rows and the status reads "Найдено записей: 250". It should also start a new search and immediately write the CSV, expecting all 250 entries plus the header line. The test wrapper store needs FindFirst and FindJob forwarded too.